Importing a recipe archive whose contents unpack to more than the free space on the TEMP disk has no coverage. A few kilobytes of compressed zeros can exceed a small disk. The wanted behaviour for such an import is a clear FileError that names the TEMP folder, unchanged DATA, and a TEMP folder that can still be emptied so the next import starts clean.

The fault tests already cover a TEMP folder that cannot be emptied or written, and they check that DATA stays as it was by comparing Snapshot(data()) before and after. What is missing is the case where the archive itself is the problem: it is small on disk, but it inflates past the space TEMP has. Unpacking probably streams entries into TEMP, so a short write or an out-of-space error partway through one entry has to surface as a FileError rather than as a truncated file that the import then treats as valid. That failure path still needs a look. The error text should point at TEMP_FOLDER so a user knows which disk filled up.

I build the archive from a real saved recipe by adding 4 MiB of zeros and calling SAVERECIPEZIPFILE. I assert that the .kch is under 64 KiB, which confirms it compresses as expected. Only then do I mount a 1 MiB tmpfs over TEMP, so the export itself is not constrained. The test pins three things: OPENRECIPEZIPFILE throws a FileError whose message contains the TEMP path, the DATA snapshot is unchanged, and EmptyFolder(TEMP_FOLDER) succeeds afterwards. The last check matters because leftover partial files would block the next import.